When the trace reader hits an error in a trace data file, the message gives only the code and the routine. It never says which file or which record caused it, so users have to hunt through the file by hand. After the code line, the message should name the file and the record: a line number, the file's end, or the fact that the file is empty. When no place is known, nothing extra should be printed.

Today RDTD_MSG prints the routine line and then the code line to a stream, and nothing ties the error to a spot in the file. The reader functions that return codes (RDTD_INI, RDTD_FND) are being given an ErrorPlace that holds a known flag, the file as it was opened, a 1-based line (0 when no single record is at fault) and an at_end flag. I want a small writer, write_error_place, that turns this into one trailing line after the code line. I keep it separate rather than growing RDTD_MSG's signature. That way the existing code tests stay as they are, and a caller can skip the place line for codes from the probability files, where known is false.

The cases to settle are these. With at_end set and line 0, the file is empty. With at_end set and a line number, the text reads "at its end after line N". Without at_end, a positive line gives "line N", and line 0 means the plot as a whole, so only the file is named. When known is false, the writer prints nothing, not even the newline. A file name with blanks and longer than 80 characters must come out whole on one line, with no wrapping or cutting. The test should pin each of these to exact text, starting " in file ".